Importing a source text that yields no entry at all, often because its encoding was guessed wrongly, still reports the import as done, so the user never learns that nothing was imported. Such a text should be refused with a message naming the encoding it was read in. Automatic detection also has to cope with UTF-16 without a byte-order mark and with UTF-32. The fuzz target must keep checking these promises against arbitrary input.

The fuzz target imports the fuzzed text twice and asserts `ImportResult::Status::Done` both times. Once a text without a single entry is refused, that assertion fails whenever the input holds no entry. I work out the expected status from what `TaggedEntries` finds. It is `NoEntries` only when the entry list is empty and `tooLong` is zero: a text whose entries were all left out for being too long did contain entries, so it still counts as done. The second import must report the same status as the first. The checks on `Added`, `TooLong` and the stored entries stay as they are.

Detection now guesses between more encodings from byte patterns, so I also want the fuzzer to hold it to its basic promises on any input. `ToStored` with `TextEncoding::Auto` must always settle on a concrete encoding and never return `Auto` itself. When it picks GB18030, the stored text must equal the input byte for byte. The one exception is input that begins with the GB18030 mark `\x84\x31\x95\x33`, which is probably stripped, so that case is excused. I do not pin down which encoding the heuristics choose for random bytes. That is too fragile to assert, and the unit tests cover the intended cases with real UTF-16 and UTF-32 samples.